When an existing entry is opened for change and its account is a title or unknown account, the dialog only shows the account's label. It should react as it does when the user leaves the account field: say the code is not available and offer the look-up. Otherwise an invalid account can pass unnoticed.

In Alteracao mode, showEvent calls m_editor.accountLeft on the account text, but it keeps only the label and drops the rest of the outcome. So the "consultar ou cadastrar?" prompt and any focus move or field clearing that the outcome asks for never happen. Typing in the field and leaving it runs the full check. Opening an existing row only decorates the label. The fix is to keep the whole outcome, set the label, and pass outcome.next to follow(), the same path leaving the field probably takes.

follow() can pop a message box. I don't want that to happen inside showEvent, before the dialog is on screen, so I queue it with QMetaObject::invokeMethod and a QueuedConnection. I also set focus on m_discri before queueing, so that follow() can move the focus back to edBALCO when the account is refused. The test should open a row with an unknown account such as 999999 and answer No. It should then check that the exact prompt appears once, that edBALCO ends up empty, and that edBALCO has the focus.